The shell keeps the engine handles and the screen size as loose globals in one catch-all globals header. Any code that needs the root, the camera or the screen dimensions pulls in everything else from that header too. These engine settings should live behind one owner of engine setup, so a reader can see where they come from and depend on nothing more. Callers, the vitals test among them, should keep working.

Today the vitals test includes the globals header only for `engineRoot`, `screenWidth` and `screenHeight`. It uses them to build a full-screen `textOverlay` in `SetUp` and a 10 by 8 skull bitmap in the time-bar test. The shell code touches the same bare globals: the screen text, the timed message, the overlays and the HUD readouts. Each of those files includes the whole globals header to reach a few engine fields. I am moving these fields under the engine-setup header, reached through an `Engine()` accessor.

The test is a mechanical follow-on. I swap the include and read every field through `Engine()`. I could add local aliases or a using-declaration, but that would hide the new owner, so I keep the calls explicit. The HUD readouts also read `missionClock` through `MissionTime()` now. The test does not reference that clock directly, so it needs no other include. Behaviour should not change: the overlay still matches the screen size and is cleared to the key colour. The existing pixel checks, the black box with no skull and the skull drawn once a picture exists, still hold.